Moving a file into a folder that sits on another mount of the same device can copy the whole file while the catalogue locks are held. The current check only compares device numbers, so a bind mount or a second mount of the same file system counts as "same device". The later rename then fails, and the move falls back to copying under the locks, blocking every other catalogue operation for the length of the copy. The move should detect every case where a rename cannot succeed and stage such copies with the locks released. It must never copy bytes while the locks are held.

Today `identify` sets `cross_device` by running `::stat` on `base::Dir(f.target_file)` and comparing its `st_dev` with the source's. It marks a move as cross-device only when that stat succeeds and the devices differ. Otherwise `moveFile` has no staged copy and calls `fs::moveRepoISOFileWithFallback`. When the rename hits a mount boundary, that function presumably falls back to a copy. That copy runs inside step 2, under the catalogue locks.

Device numbers are the wrong test. Two mounts of the same file system share an `st_dev`, yet a rename between them still fails. A target folder that cannot be stat'd also quietly counts as same-device. The question that matters is whether a rename from the source's opened folder into the target folder can succeed. So I ask exactly that through a new helper in `fs/mount_identity.h`, `fs::renamesInto(*out->source_at, f.target_file)`. It is anchored on the parent we already opened beneath the source storage, not on a fresh path lookup. `cross_device` becomes its negation, so anything that will not rename goes through `stageAcross`. The comments that said "devices" or "file systems" should say "mounts".

The other half is closing the fallback. Once the check is trustworthy, the unstaged branch only needs to rename, so I call `fs::renameRepoISOFile` instead. A mount could still appear between the two names after the check. In that case the rename fails and the move reports an error with nothing lost. That is better than a silent copy under the locks. I considered keeping the fallback as a safety net, but that safety net is exactly the lock-held copy I want gone.

Staging across mounts releases the lock and takes it again. That probably needs the lock to be mutable: the manual-edit path holds it as `const records::CatalogueLock` and passes a const reference in `Edit`, and both should drop the const. The lock header's comment on the relocation step should mention the release during staging, and the lock needs a way to let go and take back what it holds.

Tests should cover three cases:
- A move between two mounts of the same device goes through the staged path and ends with the file in place and the source name gone.
- A same-mount move still renames.
- A rename that fails with EXDEV in the unstaged branch returns an error, leaves the source intact and copies nothing.